Starting a table takes longer than it should. Two steps of the start move a lot of bytes one at a time through the far-byte lookup: widening the two level cover masks (576 rows each) and loading each picture strip's "CMAP" colours, which includes searching up to 32 KB of every strip for the tag. Each byte re-resolves which store it lives in. These steps should go faster, with exactly the same results: the same widened masks, the same colours, and the same fallback for a strip that has no tag.

Today widenCoverMasks copies each cover mask with two nested loops, reading and writing one byte per farByte call. loadStripColours scans every strip byte by byte. At each position it makes up to four farByte calls to look for "CMAP" in the first 32768 positions, so the test reaches bytes up to offset 32770. Then it shifts 768 colours right by two in place and copies each one into the code segment at cvAt<0x4F59>(). Every farByte call works out the paragraph again, wraps it against the image, and decides between the live data segment and the load image. That per-byte cost is what makes the start slow.

I plan to build on the block accessors readFar and writeFar. They walk a run of far bytes one store at a time and give the same byte for each position that farByte gives. With those, each cover mask can be read into a buffer of 576 × 40 bytes in one go and written back as 576 runs of 40 at the 42-byte stride. For the strips, I read 32768 + 3 bytes, so the search covers exactly the bytes the old loop could touch, and find the tag with std::string_view::find. I could keep the byte loop and just hoist the store lookup, but the store can change partway through a range, so farByte's semantics only hold if each store boundary is handled. The run-based accessors already do that.

Correctness depends on two points. First, the mask copy runs forward within one segment, from 0x0580 to 0x0100 and from 0x0480 to 0x0000. In both cases the gap is 0x480. Row r's write ends before row r+1's read begins for every r up to 575, so no unread byte is overwritten first. Reading the whole mask up front therefore matches the old in-place copy, and I want the comment to say so. Second, when there is no tag, the old code used 32768 as the tag, so colours came from offset 32776. Because find can only return positions up to 32767 in a buffer of that size, clamping its result (npos included) with std::min to 32768 gives the same fallback. The colour block ends well short of 0xFFFF, so no offset wraps there. readFar and writeFar handle a run that crosses from the image into the data segment anyway.

The colours are read once, shifted, written back to the strip, and copied into the code segment. The palette keeps the last strip's values, as before. codeByte stays per-byte for only 768 bytes, which is cheap. I need the algorithm and string_view headers. The Program side needs readFar and writeFar declared, along with the private run helper.

Tests should pin down that readFar and writeFar match farByte at each awkward boundary: a run going into the data segment, a run coming out of it, an offset that wraps at 16 bits, a run at the end of the image, and a run longer than a whole segment. Both reads and written-back values should be checked byte by byte. At the engine level, a comparison of the widened masks and palette against the old behaviour would also help, including a strip with no tag.